Measuring a barcode's ink costs too much: each bar, line and glyph makes a rectangle and unites it into the running box, and a barcode has many bars. The ink box should come out the same, only cheaper, and a bar with no area should add no ink.

Today `BarcodeInk` keeps a `QRectF ink_`. For each bar or line, `BoxOf` builds a rectangle from the corner points, and `Add` either takes it or calls `united` on it, so every bar makes and unites a rectangle. `Line` also calls `adjusted(0, 0, 1, 1)` to make the line a pixel wide. I plan to keep four doubles and an `any_` flag. `Add` takes left, top, right and bottom, and on the first call it stores them; after that it widens them with min and max. `Ink()` builds `ink_` only when asked and only if something was added, so `ink_` becomes mutable and stays empty when nothing was drawn. The public `Ink()` signature stays as it is.

The point walk now feeds `Add` straight through a member pointer, with a reach of 0 for bars and 1 for lines. Empty boxes need care. The old comment says a bar of no width adds nothing, but that rested on how `united` treats null rectangles. I will make the rule explicit: with no reach, a box adds only if right > left and bottom > top. A line always adds, because of its reach of 1. For glyphs I skip a null bounding rect. Tests should check that a tally with nothing drawn gives an empty `Ink()`, that several bars give their union, that a line grows by one on the right and bottom, and that a zero-area bar leaves the ink unchanged.